The account-set manager still reads as if each set lived on a SQL Server. Its labels talk about a SQLSERVER server, SQL Server authentication and a SQLSERVER logon name, and a new set starts with "sa" as the logon. In fact the sets live on the application server, which is reached as an operator. A new set should, by default, connect as the operator who is logged on now, and all labels should speak of the application server and operators. The window also closes without warning and drops whatever was typed into an unsaved new or edited set; it should ask first.

Today the constructor labels the server combo "SQLSERVER 服务器：". The mode box is titled "系统验证模式", with a "SQL SERVER 验证" radio button checked. The logon edit is pre-filled with "sa" under "登录SQLSERVER 用户名：", and the server-list button says "查找数据库服务器". clearFields repeats the SQL Server choice, checking RaSqlserver and writing "Sa" into EdLogonName, so every new set starts out asking for credentials nobody has on the application server. The wording and the defaults come from a database-server setup that no longer matches where the sets are installed.

I will reword the labels, the group box, both radio buttons and the finder button and its tooltip to say application server (应用服务器) and operator. I will make RaSystem, now "当前登录的操作员", the default in both the constructor and clearFields. The logon and password edits start empty and disabled. I am keeping the widget names RaSystem and RaSqlserver rather than renaming them. Other code and the tests reach them by name, and renaming would add churn without changing behaviour. Only what the user reads and the starting state matter here.

For the unsaved-input question I will take a snapshot of the editable fields when BtnNewAccClick or BtnEditClick starts a session. On close, I compare that snapshot with the current fields. The alternative is to hook every edit's change signal and keep a dirty flag. That is easy to get wrong when clearFields itself changes the fields, and a new widget would silently be left out. A snapshot of name, server text, mode, logon, password, the use-existing check and so on covers everything in one place. Answering No to the "没有保存" question must leave the window open. After a successful save the session ends, so closing asks nothing.

The test fixture's fill-in helper sets the demo operator's logon name and password. With the new default those edits would be disabled and ignored, so the helper now has to check RaSqlserver explicitly to keep the older tests meaningful. In ButtonMatrixPerMode, the loop that expects the "..." browse buttons to be disabled passes vacuously if no button matches. I will count the matches and expect exactly two, one for each file edit.

A new test should pin down the whole default path. It collects every QLabel and button text and asserts that none contains "SQL" in any case and that "应用服务器" appears. It clicks BtnNewAcc and checks that RaSystem is on and EdLogonName is disabled and empty. It then fills the name, server and file paths and expects the unsaved question; answering No means close returns false and the window stays visible. Saving must report "安装数据库成功" and the set must exist on the server. Account.sys should record CheckMode 0 for it, which is probably what the current-operator mode is stored as.

After the save, close must succeed without a dialog. Holding the window in a QPointer and pumping events checks that it is actually deleted. The dialog helper must report every expected message as consumed. The test drops the created set at the end so repeated runs do not collide. The name includes the process id for the same reason.